Several tests re-run the test executable as the whole program. These tests include the clean-shutdown test in the Telvir test file and the report-based rendering test. Each one writes its own code to start the child process, wait for it, check its exit and gather stderr. Each one also writes its own code to queue a scenario into the child's event loop. These copies have already begun to drift apart. The tests should share one way to do both halves, with the same timeout and the same failure details.

Today `endsCleanly` builds a QProcess on `QCoreApplication::applicationFilePath()` with the phase, close-box and about-first flags. It waits up to 30000 ms, then checks normal exit and a zero exit code, and scans stderr for "Sanitizer" and "runtime error". Its child side calls `RunTelvir` with a lambda that queues `PlayScenario` on `qApp`. The report test repeats the same plumbing with its own environment. That copy does not check the exit status at all. I am moving both halves into the shared test helpers. `PlayAsProgram` takes argc, argv and a scenario. `RunAsProgram` takes the arguments and an optional environment that defaults to the system one, and returns a small `ProgramRun`. The struct carries `ended` (finished within the timeout and with a normal exit), `status` and `errors`. This keeps callers free of QProcess, and a caller that needs variables can still pass them.

For the Telvir test, I fold the exit-status check and the exit-code check into a single `QVERIFY2`. Its message is stderr, so a crash shows its output too. Previously a crash failed a bare QCOMPARE with no output. The sanitizer scan stays as it is. One detail: `status` is read even when the process did not end, so callers must always check `ended` first. The existing data rows should still pass without any changes.